Building with g++ 12 now produces a spurious warning in TraceSource's event registration coroutine. The compiler reports a mismatched allocation on the columnar buffer that the coroutine creates and holds in its frame. The code is correct, but the warning is noise and can break warnings-as-errors builds. The goal is a clean g++ 12 build with event registration behaving exactly as it does today.

Today add_event builds the event inline in its coroutine body. After validate_field_names it calls build_event_arrow_schema, creates a ColumnarEventBuffer through TAVRO_CO_ASSIGN_OR_RETURN, and constructs the shared TraceSourceEvent. The schema and buffer are locals of the coroutine, so they live in its frame. g++ 12 misreads the buffer held there as a mismatched allocation. The buffer now holds the column writer's reusable buffers and no longer Arrow builders, which is probably what set the warning off.

I'll move schema construction, buffer creation and the make_shared into a plain const member, make_event, that returns Result<shared_ptr<TraceSourceEvent>>. Inside it I use TAVRO_ASSIGN_OR_RETURN, and the coroutine keeps one TAVRO_CO_ASSIGN_OR_RETURN on its result. The buffer then never lives in a coroutine frame. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I'd rather not. The header needs the private declaration. Ordering stays the same: the reservation guard is set up first, field names are validated before anything is built, and a buffer-creation error still propagates out of add_event. A test should check that a successful add_event yields a usable event and that a ColumnarEventBuffer::create failure surfaces as an error.